On a station machine with nothing that mounts cards (no desktop, no UDisks2), `velk-card programme --each-inserted` cannot use a card that is put in but left unmounted. There is also no way to leave a programmed card safe to pull from the reader. Such a station should mount each inserted card itself and programme it. When asked with `--eject`, it should then unmount the card and say on the card's line that it can be taken out.

Today a card job opens a session on the reader. If the session is not ready, the job complains and explains why there is no card. An unmounted card in a removable reader on a bare station is therefore refused. I mean to have `CardJob::programme` try `system.mountCard` first when the session is not ready and the drive type is removable. A reason from that attempt is kept as a complaint unless it only says the reader is empty, because at a station an empty reader is normal. I want the mount done here, per card and on that card's own system, and not left to a separate watcher. That keeps the station's order: the card is found, mounted, programmed, then ejected. Ejecting happens only when `--eject` was asked for and the result is good, which covers both verified and already-held. On failure the card's line says it was not ejected and the complaint names the step.

The station test runs only for ext4. The kernel here mounts no FAT itself, and fusefat cards are mounted by the test alone. The test unmounts the card in the reader before starting the station with `--count 1 --eject`. It should pin the exact line, verified plus the ejected suffix. It should also check that the device is absent from `/proc/self/mountinfo`, and that a repaired read of the device holds the index and the one track. I need `<sys/mount.h>` for `umount2`.